The main window's editing commands cover Save, Undo Changes and the fast-edit keys, but Save As and Copy Image to Clipboard are still missing. Users need Save As to write a copy of each selected thumbnail, in the order they selected them, under a name and format they choose, with the save options from "Advanced", and without touching the originals. The grid should then show the new files. Copy Image to Clipboard should place the whole preview on the clipboard with its resolution, so other programs can paste it at the right size.

Today the edit session writes only in place. save() replaces the preview's file, undo() restores the image, and the fast-edit batch writes pending amounts into the selected files. A dialog reaches the window's language through the host's translateForm(QWidget*). The test FakeHost overrides that hook to record dialog names and, with cancelAtOnce set, to click the progress dialog's Cancel. The Save As dialog breaks that arrangement. Its translation is needed not only for its form but also for texts it builds while it is open, such as the file-type filters and the "Advanced" options, so translating a finished widget once is not enough. I am replacing the hook with dialogLanguage(), which returns the window's TLangChanger with the user's language file selected, or null if there is none. runFastEditBatchModal then translates the progress form through it. I am also adding rereadFolder() to the host, because files written by Save As must appear in the grid.

Because translateForm goes away, the fake host can no longer see dialogs open. I could add a test-only callback to the host, but that would put a test concern into the interface. An application-wide event filter that catches Show on top-level widgets sees every window a command opens without touching production code, so DialogWatch takes over the recording and the cancel-at-once behaviour. FastKeysTest owns one, and the existing tests read watch.dialogs instead of host.dialogs.

Save As cannot be tested through a real file dialog, so the session takes a replaceable ask function through setSaveAsAsk. It receives a TSaveAsRequest holding the proposed name, the source file, the image to be written and the options. Tests need to pin down the following:
- Passes run in selection order, and each proposes its own file's base name.
- The previewed thumbnail writes its edited in-memory image. The other thumbnails are read from their own files.
- Originals stay untouched.
- Preview reads are stopped exactly once, so nothing can swap the image while a dialog is open.
- The folder is reread once at the end.
- Undo is still available afterwards, and the preview's file name becomes the chosen file, so a later Save writes there and not to the original.

Options edited in a confirmed pass must persist and reach the encoder. I check that by comparing the output bytes with a direct JPEG save at quality 23. Options edited in a cancelled pass must revert, and a cancelled pass writes no file.

The edge cases are these. With nothing selected, the ask is never called and the folder is still reread. A write into a missing folder throws IEWriteError, whose message names the path. That ends the command: no further pass, no reread, and the edited preview keeps its modified state and its original file name.

The file-type helpers need their own tests:
- writableFileTypes lists the six writable formats with their patterns in a fixed order.
- fileTypeIndexOf matches extensions case-insensitively and returns -1 for formats that can be read but not written, like psd.
- withTypeExtension appends the chosen type's extension only when the typed name has none. That covers a trailing dot and a dot in the folder name, while names like "holiday.2024" keep their suffix.
- proposedSaveName drops only the last extension.

For the clipboard, the copy must be the whole image even when a crop frame is set. It goes on the clipboard both as Qt's image and as PNG bytes, and both must carry the pixels and the dots-per-meter taken from DpiX and DpiY: 11811 for 300 dpi and 5906 for 150 dpi. The bench host and TFormBrowseHost also need the new overrides. In TFormBrowseHost, rereadFolder calls DirectoryTreeView1Change, and dialogLanguage sets the language file before returning LangChanger1.